When a test's child program times out, only that program is killed. If it was a launcher that started servers of its own, such as xvfb-run starting Xvfb, those keep running after the test ends and pile up. A timeout should kill the program and everything it started.

Right now runCapturing starts the child through ChildLaunch with endSignal set to SIGKILL. Once the deadline passes, it sends SIGKILL to that one pid and reaps it. Grandchildren are not in the signal's reach. xvfb-run's Xvfb is reparented and keeps holding its display. Killing by process group is the simplest way to cover the whole tree without having to walk /proc. So the launch puts the child in a group of its own, and a timeout kills minus pid before it kills pid. ChildLaunch needs a new option for this. The forked child calls setpgid(0, 0), and the parent calls setpgid(pid, pid) as well, because the kill can come before the child has had a chance to run. I still send the plain kill to pid, so the child itself gets the signal even if the group was never set up.

There is an edge case. A descendant that calls setsid or moves to another group escapes this kill, and that is acceptable for the launchers we care about. A test should run a script that starts a long sleeping background process and then hangs. It should check that after the timeout, both the script and its background process are gone.